The header comment for the geometric-sum helpers is garbled. It says "long long double", which is not a C++ type, and it says the power's error outruns "a long double's last digit" and that callers round to long double. The comment should say what the code really does: compute in long double and round to double once, at the end.

Right now the file's opening comment claims the forms "all work in long long double". It also says the error of e^(n x) is "far above a long double's last digit" and that callers "round to long double once". That reads like a careless find-and-replace of "double" with "long double". The argument only holds one way round. The working precision is long double, and it has to beat the precision of the result, which is double. As written, the comment compares long double against itself, which makes no sense. Someone following it might also widen the callers' result type.

I'll restore the intended wording: the forms work in long double, the error is far above a double's last digit, and callers round to double. The statement that a sum beyond the long double range has a log of +infinity stays as it is, because there the range really is long double's. I'll reflow the rest of the paragraph to match. This touches only the comment, so no code or tests change. It's still worth a quick look to confirm the callers really do return double.